The window tests repeat the same two chores by hand. Each test that checks a failed logger reading builds its own snapshot of the recording in memory: the file's bytes, the unit and the start date. Each test that types over a box writes its own key sequence: focus, select, erase, type. The versions differ slightly between files, so a fix in one misses the others. The programming-window tests should use the same snapshot and the same typing as the other suites. They should still check exactly what they check today.

The programming tests hold a private `Enregistrement()` that concatenates `Import_Export::Contenu_Fichier_Enreg(etat())`, the unit in UTF-8 and `Texte_Date(etat().Date_Debut_Enreg)`. The download test over a pty builds the same thing again as a `releve` lambda. Typing is handled three ways. The numeric-box tests have a `Taper` in an anonymous namespace that presses Ctrl+A and Backspace. The tools tests have another `Taper` for `QLineEdit` that uses `selectAll` and Delete and has an optional "over the whole text" flag. Here, the steps are spelled out inline at each use.

For the snapshot I am putting a static `Releve(const Etat&)` on `Enregistrement_Essai`. That class already builds recordings for the tests, so "what a failing read must leave alone" belongs with it. The expression stays the same, so both the 7307 test's before/after comparison and the pty test's comparison keep their meaning. The before value is still taken before the window opens and compared at the end against a fresh call.

For typing I am keeping the Ctrl+A, Backspace, then type version and moving it into the shared window-test header, next to `Textes` and `Entrees`. It takes a `QWidget&`, so it works for `QLineEdit` and the numeric boxes alike. It converts with `QString::fromUtf8` rather than `QLatin1String`, so non-ASCII text is not misread. I am dropping the tools version's "not the whole text" mode. One call that used it, typing "5" into `Msk_Date_Fin` at cursor 18, becomes a plain `QTest::keyClicks`. The scale-box table also calls `keyClicks` directly when its place is positive.

Next I check that each inline sequence here ends in the same state once replaced. For the identity box, the old code cleared and focused, then typed "SERRE NORD". The helper selects all, erases, then types. Both start from an empty box, and the box is still what enforces the eight-character, no-blank rule. For the high alarm, the old code selected all and typed "8" over the selection. The extra Backspace only empties the box first, so the box receives the same "8" and the explicit `interpretText()` after it is untouched. For the period box, the old code selected all and pressed Backspace. `Taper(..., "")` does exactly that and types nothing more, so the "OK" press still finds an empty period. A masked box may treat Backspace differently from Delete. The `Msk_Date_Fin` expectation of "05/12/2026 08:03:15" should show whether the new erase behaves.

The tests should still pin the same things. The 7307 scenario must show an unreadable state leaving the recording byte-for-byte as it was, with the trailing "I", "I", "M" frames. The 7306 scenario must show that a high alarm typed as 8 under a low of 65 stays 8, and that an emptied period is refused. The tools, numeric-box and pty suites need a rerun, because their helpers move, and I still need to check that nothing else defines its own `Taper` that would clash with the shared inline one.